The layering check puts the template renderer (tmplgraph) one level above the device renderer (devgraph), so tmplgraph may include devgraph. The two renderers should be independent alternatives that draw the same plot data, and neither should be able to reach into the other. The plot data both renderers consume needs its own level below them. The allowed-include table should enforce that separation, so a renderer that depends on the other one is reported as a layering violation.

Today kAllowed lists each folder with the folders it may include, bottom first. devgraph sits just above inset, and tmplgraph's set includes devgraph, so the check accepts tmplgraph pulling in devgraph headers. That forces a false ordering on two renderers that are really peers: whatever they share lives in devgraph or gets reached through it. I want the shared plot data in its own folder, plotdata, placed above inset. Both devgraph and tmplgraph may include plotdata, and tmplgraph loses devgraph from its set. Then a cross-include between the renderers is flagged in either direction. The other option, keeping devgraph as the shared base, would keep the coupling this change is meant to remove.

plotdata gets the same allowed set devgraph had before: host through inset. plotreq and driver also gain plotdata, since they sit above everything and should stay able to include any lower folder. The header comment needs a sentence saying the renderers are alternatives over the same plot data, because "smaller numbers may be included" no longer describes the table by itself. Headers that tmplgraph currently includes from devgraph probably need to move into plotdata, and that needs a look across the tree. A test should check that tmplgraph including devgraph is rejected, devgraph including tmplgraph is rejected, and both renderers including plotdata pass.